The admin info that staff see says nothing about the printer's condition or about a print that has failed. Someone checking a kiosk cannot tell whether the printer is off, out of paper, paused or missing. They also cannot tell whether the last receipt failed, with what message, or when. Both should appear in the admin info.

Today adminInfo reports pending queue size, platform, point terminal, a printerError when listing printers fails, and the printer list. It says nothing about the printer's live condition or about past print failures. app.printer already offers status().condition and lastFailure(), so the data exists and just needs surfacing. For the condition I'll reuse printerStateWords, which gives the staff words ("pronta", "sem papel", …), rather than writing a second mapping. For the failure I'll add a small formatFailure helper next to formatLastSync: the message followed by a local day/month hour:minute stamp built with platform::localTime. It returns an empty string when no print has failed, so the key is always present.

For tests, the harness needs a fake printer that can be set to each condition. Otherwise the kiosk would query the machine's real printers. The harness also needs a "printer" command that takes those same words and refuses unknown ones. A test should set each state and check that printerState echoes the same word. It should also check that printFailure is empty at first, and that after a failed print it reads the message followed by the time stamp.